Creating the tray icon component asks right away whether a notification area exists. On a desktop that question is a round trip to the session bus, so it holds up the window opening. Nothing should ask until the icon is first actually wanted. Minimising without a notification area must still leave the window on the taskbar.

Today the TTrayIcon constructor sets shell_support_ from NotificationArea().Available(), so the bus is queried while the form is still being built. AppMinimize asks again before calling AddIcon, because a host may have started since. AddIcon itself bails out on !shell_support_. The real need is one question, at the moment the icon is wanted. So the constructor should just assume support (true). AddIcon should ask Available() itself after its active_ and shown_ checks, store the answer, and return if there is none. That lets AppMinimize drop its own query. This also covers any other path into AddIcon, which is better than keeping the refresh only in AppMinimize. ShellSupport() now means "when last wanted; assumed until then", and its comment should say so.

The Qt area's Decide() also touches isSystemTrayAvailable early, and that call should probably go so the toolkit's first use happens in Available(). The fake area should count its questions. Tests should pin zero questions after loading, one after minimising, and ShellSupport false with no add calls when the area is unavailable.